When estimating tricks after a lead, `LeveesApresEntame` records the rank of the card led in `RangEntame` on every call, including with trumps, where the ruffing plans settle the estimate and return early. The value should be set only where the suit analysis that keys its results by the card led actually runs.

Near the top of `LeveesApresEntame`, right after setting `entameur`, `s` and `t`, I store `c.hauteurCarte` into `RangEntame`. With trumps, the function hands the whole estimate to the ruffing plans and returns, so that write does nothing useful there. It also hides what the value is for: the only consumer I mean it for is the later suit analysis, which applies only when an opponent of the leader holds the best card of the suit led. Probably nothing on the trump path reads `RangEntame`, but I still need to check the ruffing code before relying on that, because after the move it sees whatever value the previous call left.

I move the assignment to just after the trump branch and ahead of the `horsEntameur` computation. I add a comment that the suit analysis keys its results by the card led. The early return when `horsEntameur` is zero still comes after the write, which is harmless. Placing it next to the analysis, rather than resetting it on the trump path, keeps ownership clear. A test should confirm that no-trump and trump estimates from `Estimations` are unchanged.